Each command keeps the layout's chains twice so it can tell whether anything changed. Deciding that by writing out the whole saved text every time costs more than the command itself when a story is long. The check should stay exactly as accurate and become cheap.

Today keepChains fills savedText with the layout's text and blocks as they would be saved, plus the box fields' bytes. After a command the undo step compares chainsBefore->savedText with chainsAfter->savedText and drops the opening step if they are equal. The trouble is that building savedText serialises every story on every keep. A command keeps twice, so a long story is written out twice just to learn that nothing moved.

I'll compare the kept values directly in a new sameAsSaved: the stories, the boxFields map and the blocks. Only the data blocks still need their saved form, so the member shrinks to savedBlocks. The equality has to match what a save would write, meaning text, chains, box fields and blocks, and nothing more; a difference a save ignores must not count. The undo caller switches to sameAsSaved. Tests should cover a no-op command, which drops the step, and a change in each of text, chain, box field and block, which keeps it.